A trace today sends one probe at a time: each TTL waits for its answer or for its full time-out before the next one goes out, so a route full of silent hops takes a very long time to finish. I want the option of having several TTLs in flight at once. The user must see exactly what a one-at-a-time trace shows: the same hop events in the same order, the same end, and the same behaviour on a stop or on a probe error at a given TTL. The number of probes in flight comes from the settings, and the default stays sequential.

Right now TRoutingThread::Execute increments FTtl and calls GetNextHop until it returns false. GetNextHop appends a TComputerItem, checks that the list count matches FTtl, sends one echo with EchoTimeout, stores the result, adds the source to the location list when the result is not prNone, synchronizes FOnComputer, and continues only on prNone or prExpired. So each silent hop costs a whole time-out, one after another. The only way to speed this up is to overlap the waiting.

I plan to split GetNextHop into NewHop, which appends the hop and keeps the count assertion, and ReportHop, which records the result and fires the event. Then a parallel path can send probes on worker threads and still report through the same code. Execute picks that path when FParallel is above 1 and leaves the sequential loop as it is. There is an alternative where the hops appear in whatever order answers arrive. I won't take it, because the UI and the record depend on TTL order and on the hop count matching the TTL. So reporting must be in order: a finished probe waits until every lower TTL has been reported. The first hop that ends the route ends the trace. Higher TTLs still in flight are waited for, each bounded by its own time-out, and then thrown away.

Edge cases. A probe that throws has to end the run at its own TTL, with a blank hop at that TTL, just as sequentially. With FailTtl 2, that means hop 1 is reported, then "end", two items, the second prNone, and the FatalError text kept. A stop is only a flag, so the wait has to poll it (kStopPoll). After a stop, nothing more is launched or reported, and no lookup happens, so the server gets nothing. A route where nothing answers runs to MaxTtl, and the window must never go past MaxTtl.

Other changes: the thread needs SetParallel and a default, DefaultParallelProbes. The view reads "trace/parallel" from QSettings. Its test has to isolate settings in a temporary directory and check that with 8 the rows are unchanged, that probes reach TTL 12, and that removing the setting brings back one-at-a-time sending.

For the core tests I compare against a sequential RunTrace on several routes. The routes are the three-hop one, a direct answer, an "other" result mid-route, silent hops, and a route where nothing answers. I run each at 2, DefaultParallelProbes and MaxTtl in flight. Each run must produce the same Log and hop count. The sorted sent TTLs must cover 1 through the last hop exactly once, and the highest TTL sent must be no more than the smaller of MaxTtl and lastTtl - 1 + parallel. Every probe must use EchoTimeout.

A gate test holds TTL 1 while TTLs 2 to 4 answer, and checks that nothing is logged until the gate opens. After that the first three events are hops 1 to 3 in order, and the log ends with "end". A stop test holds TTL 2, waits for hop 1 to be logged, then terminates, and expects exactly hop 1 followed by "end".